Steps now carry their own waits, but the step-editing operations don't keep those waits in step with the events. Copying, removing and inserting steps move the events and payloads but leave the per-step timing behind, so the two drift apart and the recording plays with the wrong spacing. Duplicating steps should also keep the length of the original: the copies should start where the duplicated block would have ended, not be crammed at the default spacing. Clipboard clips from before steps had waits still need to paste cleanly.

Today `copySteps` fills a `StepClip` with kinds, effects, frames and messages, but not the per-step waits. `removeSteps` erases from `events_` and `effects_`, and `insertSteps` inserts into them, but neither touches `waits_`. Since each step's wait sits at the same index as its event, any cut, paste, move or duplicate shifts the waits against the steps they belong to. A step then takes on a neighbour's timing, or the vectors end up different lengths. The fix is to carry waits through all three: copy the slice into `clip.waits`, erase the same range on removal, and insert at the same index on insertion.

Insertion has a compatibility case. A clip made before waits existed has empty `waits`, and perhaps one built elsewhere does too. I insert the clip's waits only when there is exactly one per kind. Otherwise I give every inserted step `StepWait::spacing()`, so it gets the normal step spacing instead of a half-filled or misaligned vector. I'd rather do this than reject the clip, because old clipboard contents should still paste.

Duplication needs more than a copy. The first copied step keeps the wait of the block's first step, so it would start at that gap after the last original step, which changes how long that last step lasts. What I want is for the last original step to last exactly as long as it does now. If something follows the block, that length is set by the wait of the step after it, `wait(step + 1)`, so the first copy takes that wait. If the block ends the recording, the last step lasts until the end, `endWait()` after its last event. A following step would start its wait plus the spacing later, so the copy's wait is `endWait()` minus the spacing. That is why `duplicateSteps` now needs the document's `stepTick`, read through `StepTickCounter`. The Workspace wrapper passes it in through the new timing-edit path. An empty block gets no adjustment.

Tests should cover several things. A copy, remove and insert round trip keeps each wait with its step. A clip without waits pastes with spacing waits. Duplicating an inner block gives the first copy the wait of the step that followed. Duplicating at the end keeps the original last step's length and moves the recording's end by the duplicated length, checked across several step ticks via `stepLayout`. I should also check that a negative result is allowed when `endWait` is shorter than the spacing.